The table-driven control set used for our dialogs cannot express a few controls we need. There is no editable drop-down combo box, no up-down spinner attached to a number field, and no owner-drawn area where the parent paints something such as a layout preview. There is also no way to hide one control on its tab page while keeping it hidden when the user switches tabs; today a page change shows every control on the page again. We want these so dialogs like the theme editor can be built from the table.

Today InfoOf maps each Kind to a window class and base style, and it only knows the existing kinds such as SysLink, the etched line and the white panel. ShowPage goes through every created window. It skips page-0 and table-hidden controls and shows or hides the rest only by whether the control's page matches. Any per-control hiding done from outside with a plain ShowWindow is therefore undone by the next tab switch.

For the new kinds I add three cases. Combo becomes a COMBOBOX with CBS_DROPDOWN and CBS_AUTOHSCROLL so its edit field takes typing, plus WS_VSCROLL and a tab stop. Spin becomes UPDOWN_CLASSA with UDS_AUTOBUDDY, so it attaches to the control created just before it, along with UDS_SETBUDDYINT, arrow-key support and no thousands separators. Canvas becomes an SS_OWNERDRAW static, so the parent gets WM_DRAWITEM. The header's enum and comments need matching entries.

For hiding, I keep a suppressed_ flag per table entry, sized to the table in Create. ShowPage then also requires the flag to be clear. A new SetShown(id, shown) records the flag and shows the control only if it is on page 0 or on the current page_. This avoids changing the static table, which is a span of const entries. ShowPage still leaves page-0 and table-hidden entries alone, so the flag only matters for page controls and direct SetShown calls.

A test should check that a control hidden with SetShown stays hidden after switching away and back, and reappears once SetShown(id, true) is called. It should also check that showing a control from another page does not make it visible. It is worth a look at how Relayout treats the spinner, since its auto-buddy sizing may clash with table rectangles.